The command-line tests build QStringLists by hand and each test file defines its own copy of the helper that runs a command and captures its status, output and error text. The command line is moving off Qt strings to plain byte-string arguments, and these tests need to follow that, with a single shared way to run sndload in tests.

Right now this test file defines a local CliRun struct and an sndload helper. The helper turns a vector of std::string into a QStringList and calls RunCommandLine with two ostringstreams. Another test file has an identical copy. RunCommandLine now takes an Args list and a Console rather than a QStringList and two streams, so both copies stop compiling. I will drop the local definitions and pull CliRun and sndload from a shared test header, loader/cli/tests/cli_run.h, through using-declarations. That way the adaptation to Console happens in one place and not twice. I still need to check that the shared helper keeps the same status/out/err shape the existing assertions read.

OnlyQtWindowOptionsOpenTheWindow also builds a QStringList from each case's C strings. OpensWindow now takes Args, so the test constructs Args straight from the case's range. QStringList::join is no longer available for the failure message, so it prints the arguments with ::testing::PrintToString instead. The cases and their expected window/no-window outcomes stay the same. The test should keep pinning that only Qt's own window options, such as -style with a value, or words that name files lead into the window, while a verb like build does not.